A long-lived engine keeps every stream its noise-cancellation sessions ever create. When a session is torn down, its processor is destroyed but its stream stays registered until global finalize. A process that opens and closes many sessions therefore grows without bound. Ending a session should also give its stream back to the engine, including when session creation failed partway.

Right now the interface that wraps the engine for NC exposes processor creation, enable, disable and destroy, plus pushFrame. It has no way to drop a stream. NcSession::destroySession removes only the processor, so the stream stays in the engine's list until finalize or the engine's own destruction. I am adding destroyStream to the abstract interface and its TavikForNc override, and a releaseStream on NcSession to be called after destroySession.

releaseStream moves the stream out first, so the session holds nothing even if the engine call throws, which it does when the SDK is already gone. Nc's destructor should call it in its own try block after destroySession, so a stream still gets released when clean-up failed. On the engine side, a stream that finalize has already unlisted must be ignored, and anything still on it must be finalized. The lock order is processor mutex, then streams mutex. A registry test should check that only the target stream and its leftover processors go away, that other streams keep processing, and that a destroy after finalize does nothing.